While an operation runs, such as a program load, a read or a write, the window quietly drops any button click that reaches it. A choice of port made then is even turned back. If a message box of the operation passes on a click for Read, Write or a COM port, nothing happens, and the user has to click again without knowing the first click was lost. Such clicks should be honoured once the running operation has finished, in the order they were made. The window should also show a busy cursor during an operation, and a normal arrow over its message boxes.

Today `runOperation` returns at once when `running_` is set, so a second operation requested mid-run is dropped. `onPortChosen` does the same, but it also re-checks the button of the current `commPort()`, which undoes the user's choice. The comment says byte waits hold user input back, and it treats the leftover case as something to discard. That leftover case is real, though. When a modal message box of the operation is open, a click that code makes on the window's buttons reaches our handlers while `running_` is still true, and the existing test expected zero opens and COM1 still checked.

I want such clicks queued instead of refused. I'll add a deque of `std::function<void()>` in the header, push a lambda that re-enters `runOperation(operation)` or `onPortChosen(index)`, and drain it after the `Finish` scope has cleared `running_`. I drain in FIFO order. A queued item can queue more, for example if its own box gets clicked, and those then run after it. Re-entering through the same functions, rather than special-casing them, keeps the port rule intact: the port number only changes when nothing is open. A close requested during the operation still wins. `closePending_` is checked first, and I clear the queue before `close()` so nothing runs against a closing window.

Alongside this I'll hold a `WaitCursor` for the operation's lifetime. I'll also wrap the dialogs in `ArrowOverDialogs`, so boxes show an arrow while the override cursor is the wait shape. Tests should pin three things. During a program load box, clicking Read, then COM3, then Write opens nothing inside the box. Afterwards they run in that order: two opens, ports set to 1 and then 3, the log saying COM 3, COM3 checked, and no operation running. The override cursor should be the wait cursor during a byte wait, the arrow in every box, and unset afterwards.